The parent's list of child windows is changing from a vector to the intrusive window list. The accessibility code that names controls from the label before them still assumes a vector. It has to build against the new list and behave exactly as it does today.

Today `LabelBefore` finds `w` in the parent's children vector with `std::find`. It walks back toward the start, which is toward the top of the Z order. It returns the text of the first QLabel it meets and stops early at a sibling with WS_GROUP or WS_TABSTOP. With an intrusive list, the search is not needed: I can start from `siblings.Prev(w)` and keep stepping back until I get null. A first child then gives null at once, so the function returns an empty string as before. `before` is a const pointer, so `Next` and `Prev` need to accept `const Window*`.

`LabelChanged` already takes a copy of the children and walks forward from the label. I keep that copy because `NameByLabel` could probably change the siblings while the loop runs. I build the vector from the list's begin and end; I still need to check that the list provides those iterators. Tests should confirm three things: the label just before a control names it, a group or tab-stop sibling stops the search, and a first child gets no name.